Two things are wrong with allocation counting in tests today. Under clang with AddressSanitizer, the counter and its tests do not follow the sanitizer path that GCC builds follow. And each program a test starts with the counting library preloaded leaves a tally file in /tmp whenever the test ends early. Both compilers should count the same way, and a test should leave nothing behind.

Today the counter, the preload list and the entry-point test choose between counting in their own heap hooks and counting through the sanitizer's malloc and free hooks by checking only `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a clang build can probably take the wrong branch in those places. I'll set one macro in the shared header from either check, guarding `__has_feature` with `defined`, and have all three places test that macro so they cannot drift apart. Separately, `ProgramAllocations` makes its tally with `mkstemp` under /tmp, closes the descriptor once the tally is mapped, and unlinks the file only in its destructor. A crash or kill skips the destructor, and the file stays.

I'll keep the same `Tally` record but back it with `memfd_create`, which creates memory with no name in any file system. The descriptor then has to stay open for the object's lifetime: it is stored in place of `path_`, closed on the mapping-failure path, and closed in the destructor. The child gets `/proc/<pid>/fd/<fd>` through `TARVEL_ALLOCATION_TALLY`. `MFD_CLOEXEC` does no harm because the child opens the parent's descriptor by that path and never inherits it. The library's constructor still just opens whatever path it is given, so it needs no change beyond its comments. The error messages and comments that talk about a "file" need updating. Tests should check that a preloaded program still counts into the shared tally, and that the expected count in `CountedOnceOnAnyThread` holds under clang with ASan.